Several domain table files each carry their own private copy of the same small row helpers. Every one has an identical function that draws the next primary key from BsNumberInc for a table, and some also repeat checks for "has a current row" and "is in edit/insert state". The copies can drift apart, and fixing one means finding all of them. Each helper should exist once and be shared by all the domain files.

In this file, an anonymous-namespace NextKey(tableName) builds a BsNumberInc and returns NextNumber(tableName, false). DoAfterInsert in both LuWhrg and LuWhrgKurs uses it to set the id field. The same body appears in the securities, insurance, real-estate, follow-up and pension-fund files. The real-estate and securities files also duplicate HasCurrentRow, and real-estate duplicates IsEditing. These are file-local copies with no shared home, so each file ends up with its own definition.

I'll move them into one domain header, LuRowHelpers.h, as LuNextKey, LuHasCurrentRow and LuIsEditing. The Lu prefix keeps them clear of framework names once they leave the anonymous namespace. Then each file includes that header and drops its local copies. Making a BsNumberInc method the shared helper would pull domain conventions into the framework, and the false argument is a domain choice. Behaviour should stay exactly the same: same counter, same false flag, same row-bounds check against RecNo and RecordCount. The BsNumbers include may now be unused in some files and still needs a look. Tests should pin down that inserting a currency or a rate still gets the next number from the counter for its table name.